When "Server.Dat" is missing, or its first line is blank, the company connection and the configuration connection end up on different servers. The configuration connection falls back to the default server from the support settings. The company connection does not use that default. So with no Server.Dat, company data is looked for somewhere other than where the configuration lives. Both connections should always resolve to the same server, including the default case.

Right now DMdataBeforeConnect builds its server from DMConfig->WorkDir, or from the current directory when there is no config. It calls ServerSpec::fromWorkDir, which only reads Server.Dat. DmCfgBeforeConnect has its own logic: it reads the server name and replaces a blank one with Support.defaultServer. The two paths disagree whenever Server.Dat names nothing. Copying the fallback into the company connection would leave two places to keep in step. Instead I'll give fromWorkDir a default-server argument, with ZELT_DEFAULT_SERVER or the embedded "sqlite:data" as its default value. TDMConfig gets a Server() that passes Support.defaultServer, and both connections ask it. I need to check that a blank first line still counts as "names none", which means trimming before the empty test.

While I'm in this file, the local withoutTrailingBlanks in GetDocumentLength belongs with the shared text helpers. I'll move it to shell/Helpers as TrimTrailing, so the config's company-name lookup and the masters' typed bindings can strip trailing blanks the same way. The old helper used isSpace; the shared one counts blanks the way TrimLeading does, and I should confirm that is equivalent for codes. Tests should cover these cases. With Server.Dat removed and a scratch default server set, the company database should land on that server and read its settings. TrimTrailing should keep leading blanks, handle Thai text, and reduce all-blank input to empty.